When the message thread holds the engine (preparing, resetting or loading a state), any block that arrives during that time is silenced and its MIDI is thrown away. Notes played or released in that window are lost, which can leave chord notes stuck or missing afterwards. Those messages should instead take effect, in order, in the first block that runs afterwards.

Today processBlock asks handOver.beginBlock(); if the message thread holds the claim, it clears the buffer and the MidiBuffer and returns, so every event in that block disappears. A note-off lost this way leaves a held chord note sounding. The other changes give the audio thread its own fixed-size store, KeptMidi. Blocks that meet a claim copy their messages into it. The first block that runs again replays them through a per-message handleMidiMessage before applyRequests, so a panic posted in the meantime also silences those notes. The store is sized by limits::keptMidiMessages. It belongs to the audio thread whether or not it owns the engine, so it needs no synchronisation, unlike engine state written by the claim holder. Growing a container on the audio thread is not an option, which is why the store is bounded.

In this stress file I'm adding a case that takes the claim for 8 of every 40 blocks, calls reset() at block 36 of every 40, and on every fourth claim floods more messages than the store holds. The flood mixes note-on, pitch wheel, and note-off on every other k. The stress run should show that blocks stay real-time safe under a claim, with a full store, and on the replay block after it.